The KV link pools (TServers/TClients) and the pure link pools (TPureServers/TPureClients) are near-identical hand-written copies of the same per-port server and per-port-and-host client lookup. Any fix must be made twice, and the copies already differ slightly. The goal is one shared definition both link kinds use, with behaviour unchanged.

Right now each link kind has its own server pool and client pool. ServerForPort walks Items for a matching port and otherwise appends a new server. SetActive stores the flag and passes it to every server. ClientFor matches on port and an exact, case-sensitive host, restarts the reader of a client it finds, and otherwise makes one without connecting. The bodies differ only in the element type. The copies have also drifted: the KV pools define Clear out of line, the pure ones inline, and only TClients has a StopClient helper that just calls StopReader. I'll lift both into class templates in the shared net header (which needs <memory> for unique_ptr) and keep the old names as aliases, so Servers(), Clients() and their pure counterparts still compile.

StopClient I'll drop rather than carry into the template. Its one caller, TTCP::SimStop, can call Client->StopReader() directly. Other callers of StopClient, if there are any, still need checking. The template calls Port(), Host(), StartReader(), SetActive() and the constructors by name, so both element types must provide them. A test should pin down port reuse, exact host matching, that a reused client has its reader restarted, and that SetActive reaches servers already in the pool.